In mirror mode, the daemon narrows a queued folder delete before the drain, so that the server does not lose files the user never had here. But the sync pass pulls again before it pushes. If a colleague puts a file into that folder in between, the folder delete still goes to the server and takes the colleague's file with it.

The folder delete should wait when the pass's own pull shows, inside the folder, something that was never synced here. It should fail as an attempt to retry, and the next drain should narrow it again.

Today `drain_queue` in mirror mode calls `narrow_folder_deletes_now`. That function pulls, then calls `narrow_folder_deletes` with a local `gone_here` lambda, which asks the filesystem whether nothing is left at a manifest key under the sync root. After that, `engine::sync_once` runs. Around it, `ManifestRecordsTakenUploads` swaps in an upload watch whose only extra is `uploads_taken`, which writes taken uploads into the manifest. Nothing looks at a delete at the moment it is pushed. The narrowing is therefore only as fresh as the pull just before it. The pass pulls again, and whatever arrived since then is below the folder when the delete goes out.

The fix belongs at the last moment before the request. The engine's push for a `DeleteRequest` now consults a `delete_check` on the upload watch and fails without calling the server when the check gives a reason. On the app side there is `folder_delete_held_back`. It looks the item up in the engine's state, returns none for an unknown item, a deleted one, or anything that is not a folder revision, and otherwise asks whether every file under the folder is synced according to the manifest. I considered re-narrowing the queue from inside the pass. But the queue is being worked through by `sync_once` at that point, and rewriting it there is riskier than refusing one delete. A refused delete stays queued as an attempt, and the next drain's narrowing handles it properly. It is simpler to hold back and let that existing path do the work.

So the watch class takes on a second job, and I rename it `MirrorDrainWatch` and update its comment. It needs the whole `DaemonSession` rather than just `AppState`, because the check needs the sync root and the filesystem for `gone_here`. The `uploads_taken` hook keeps working from `session.state` as before. The new `delete_check` captures the engine and the session and calls `folder_delete_held_back` with `*session.state.manifest->lock()`. The lock guard is a temporary, so it lasts for the whole call. The call site in `drain_queue` emplaces the watch with `session`, and only in mirror mode, so other modes never see the check.

The `gone_here` lambda should not exist twice, so I lift it into a function that returns a `std::function` capturing the session by reference. `narrow_folder_deletes_now` uses that too. Capturing by reference is fine here, because the session outlives both the narrowing call and the scoped watch. The watch's destructor puts the kept watch back after `sync_once` returns. The check may run once per delete in a pass. `Narrowing` now probably needs to call `gone_here` lazily, per revision, with the result cached, rather than stat every manifest entry up front, so the per-delete cost stays small.

Edge cases. A delete of a plain file must pass straight through, because the check only looks at live folders. A folder the engine no longer knows, or knows as deleted, is let go as well. The failure has to have no gRPC status and must not count as a final push failure. Otherwise the mutation would be dropped rather than retried, which would lose the user's delete. A repeated attempt of the same delete has to be held back again, not slip through.

Tests should pin these down. At the engine level, a held-back delete never calls DeleteItem, leaves the folder on the server and in the engine's items, carries the reason in its message, has no gRPC status, and is not final. A repeat is still held. A file delete the check allows is sent, and the check is asked for each delete in order. At the daemon level I still want a test for the full scenario: a colleague's file lands in the folder after narrowing, the drain keeps the folder on the server, and the next drain narrows the delete.